Two time-out bugs in the socket component need fixing, each with a test that pins it. First, if an icTimedOut info handler destroys the component, the time-out path still goes on to report OnTimeOut for the object that is gone. It must stop quietly instead. Second, a lookup started inside another lookup on the same component (for example from a handler) leaves the outer wait with no time-out once it finishes. The outer wait then hangs until some unrelated answer arrives, when it should fail with a time-out error as promised.

Today TSockCtrl::TimeOutTick counts down, disarms, calls DoInfo with icTimedOut and then calls DoTimeOut unconditionally. The info handler is user code and may delete the component, and the next call then reaches freed memory. The component already keeps an m_alive token for exactly this case, and ArmedLookup uses it. So I copy the token before DoInfo and call DoTimeOut only if it still says alive. I prefer this to deferring the destruction or reordering the two notifications. It is local, and it matches the existing pattern.

The nested lookup problem sits in ArmedLookup. It arms the time-out, and its scope guard disarms on exit whenever the component lives. When an inner lookup runs during the outer wait, the inner guard disarms the shared countdown, and the outer AwaitLookup is left unbounded. My fix is to record whether the component was already armed on entry and to skip the disarm in that case. The inner lookup still re-arms, which restarts the countdown. The outer caller remains bounded and does its own disarming. A depth counter would work too, but one boolean per frame captures the same thing because only the outermost frame entered unarmed.

The tests need to pin both bugs. In the first, the handler resets a unique_ptr on icTimedOut. The test then expects that OnTimeOut never ran and that TTimeOutList::ArmedCount is zero. In the second, a step runs LookupPortName(21), which is answered at once, inside WaitForLookup on a task nobody answers. The wait must return WSAETIMEDOUT and end disarmed. A later posted LookupDone for that task acts as a rescue, so a regression shows up as a wrong result and not as a hang.